Trace texts are now stored as records: a header made from the text's length, followed by the body. Today the arena can only copy in one text, so a caller would have to join head and body in a temporary string first. Once a handed-over section's texts have gone out, its memory blocks sit idle until the ring comes back around to that section. Producers should get that memory back right away, but without any arena keeping more than its usual bound of blocks.

Today TraceTextArena::add takes one view. It returns early with an empty entry when the view is empty. Otherwise it asks roomFor for space and copies the text in. I will make add take a head and a body and reserve room for their combined size in one call to roomFor. The body's copy then starts at the iterator returned by the head's copy, so the two pieces end up next to each other in the block with no temporary string. A zero total still produces an empty entry, which keeps the case where an empty record yields an empty entry. Callers that pass a single argument, such as the existing tests, probably need a look.

For reuse, releaseBlocks calls clear first. I still need to check what clear trims beyond its kept bound. It then swaps blocks_ out, which leaves this arena with no blocks. adoptBlocks resets `used` on each block and appends it after the blocks already in use, stopping once blocks_.size() reaches kMaxKeptBlocks. Whatever is left over is freed by spare.clear(). I chose to move whole blocks rather than copy the data, because putBack already holds the detached section. A test should check that the released arena ends with zero blocks and no texts, that the adopted blocks take new texts without the block count growing, and that an arena already at the bound frees the blocks it is offered.